When the meter sends a reply that is cut short, shifted, or doesn't start with the echoed request byte, the poller writes whatever bytes arrived into the frame slots. New function and range codes then get paired with older digits, and bogus readings reach the displays and the recorder. A broken reply should leave the frame and the reading untouched and be reported as its own outcome. Pairs with no range row should also be told apart from real readings, so they are shown but not recorded.

Right now `complete()` copies each drained byte up to `kReplyLength` straight into `frame.slot(counter)` as it reads it. A reply shorter than `kReplyLength` therefore overwrites only the leading slots, and the trailing slots keep the old digits. A shifted reply, for example one with stray bytes ahead of it, lands misaligned. Today the only safeguard against shifted frames is the decoder's digit test, and that runs after the unit has already changed. I'll collect the bytes into a local buffer first and keep draining up to `kMaxDrainBytes` as before. Only when at least `kReplyLength` bytes arrived and the echo slot holds `kRequestByte` do I copy them into the frame. Anything else returns a new Garbled result and leaves the frame alone. A reply with extra bytes on the end still passes, and the tail is dropped, as happens now.

The decoder will return Unlisted for rowless pairs. `complete()` has to map that, and `tick()` counts it as displayed. The session needs to record Garbled and Unlisted results as garbled, skip recording for Unlisted, and count repeated garbled replies. Tests should cover short, one-byte-short, wrong-echo, shifted and tail-only replies. Each should leave the slots, the label and the reading unchanged and still drain the port. A good reply right after them should decode normally.